Several lines in the diagnostics report tests run past the column limit the formatter enforces. Among them are the `for` header in `replace_all`, a few `EXPECT_NE(report.find(...), std::string::npos)` assertions, and one multi-line concatenated expectation. Running the formatter over the tree therefore rewraps this file, and those unrelated whitespace edits clutter other changes and trip format checks. I want the file to match the formatter's output exactly, with no change to what any test asserts or how it behaves. A formatting pass over the repo should then leave this file untouched.

The test file holds lines the formatter would break differently. The `for` loop header in `replace_all` fits on one line only if the column limit is ignored. The first `report.find` assertion in `UnreadableFactsFallBack`, which looks for the "(none detected)" installations block, is longer than the limit, and so is the "Installed: true ... Install Directory:" check in `ManifestSectionFollowsTheDerivedInstallDirectory`. The long plugin-status expectation is wrapped by hand, with the string pieces indented under `report.find(` and `std::string::npos` tucked onto a continuation line. The formatter would instead break after `EXPECT_NE(` and put each argument on its own indented line. Other files seem to be getting the same treatment, and some of their expressions are joined back onto one line because they fit. That suggests the limit is being applied consistently, probably by running the project formatter.

The fix is whitespace only. I break the `for` header after the condition's semicolon and push `std::string::npos` to a continuation line where the call overflows. I rewrap the concatenated plugin-status literal so each adjacent string piece stays intact. The risk I must avoid is changing the compared text. Adjacent string literals concatenate, so the split points can move freely as long as I never split inside an escape like `\n` and never drop a space at a boundary, such as "does not " followed by "exist)". I keep the pieces exactly as they are and only move the indentation.

No behaviour changes, so no new test is needed. The check is that the suite still builds and these tests pass unchanged, and that running the formatter over the file afterwards is a no-op. It would also be worth running the format check across the tree to catch any other file that still needs the same cleanup.